A task added without a login of its own should log in with the credentials written in its link (user and password in the link), not with an empty login. Separately, copies should be able to reserve disk space for the whole file up front without changing its length. A stream that cannot do this should report that it failed, so a task can carry on without the reservation.

Today SetCredentials always overwrites UserName_ and Password_. The link's own credentials are parsed before that, in ParseName, which the HTTP stream's constructor calls ahead of SetCredentials. So a task with an empty user name wipes out whatever the link carried. I'm making an empty user name mean "no login given" and returning early, so the link's login stays. A non-empty task login still wins. The header comment and the HTTP constructor comment need rewording to match. A test should check both directions: a link with credentials and an empty task login, and a task login overriding the link's.

For reserving space, I'm adding a public ReserveSpace that returns bool. It goes through RunStep like SetSize, using a sReserveSpaceFailed message that carries the formatted size and the name. It delegates to a virtual DoReserveSpace, whose base version throws an empty QuorvexError, so streams that can't reserve fail silently. Making it pure virtual would force every stream to implement it, and most have nothing useful to do there. The message id needs a catalogue entry. A file stream would probably need to override DoReserveSpace, and that still needs checking.